Base64 encoding, URL escaping and UTF-8 rune decoding are each implemented separately in several places: the HTTP layer, the OCI registry client and the JSON encoder. The encodings should come from one shared text utility so they behave the same everywhere and there is one place to maintain them. The kube exec-credential code should use that shared encoder too.

The exec-credential builder currently base64-encodes the cluster CA data with http::Base64Encode when it fills in certificate-authority-data. Elsewhere, the OCI client wraps that same function in its own Base64 helper and keeps a separate UrlEncode. The JSON encoder has its own appendBase64 table and calls strfmt::DecodeRune. A shared text library is now taking over all of these jobs. In this file the only change needed is to include the text header and call text::Base64Encode in place of the http one. I will keep the strfmt include, since Errorf-style formatting probably still uses it, and the http include is probably still needed for the request itself.

The output has to stay standard base64 with padding and no line breaks, because the exec plugin reads it back as certificate-authority-data. The text tests should pin this down: a round trip over short inputs, "user:pass" encoding to the known value, and a 100-byte input producing no newlines. The existing behaviour of leaving the field out when caData is empty does not change.